The account object gets its clocks and its secret store through loose callbacks in its dependencies struct. The wall clock and the monotonic clock are optional std::function members. When either is empty, the code quietly falls back to the system clock. The account services and the update notifier each build their own clock the same way. I want the account to use the process's single clock, passed in explicitly and required, and to store its session in the platform-level credential store. The goal is that tests and production share one notion of time with no silent defaults.

Today `Conta::agora()` returns `deps_.relogio()` if that function is set and `zelt::agora()` otherwise. `agora_monotonico()` does the same with `deps_.relogio_monotonico` and falls back to `steady_clock::now()`. Session reads, writes and deletes go through `deps_.cofre`, a `Cofre*` marked required in the header. Because the clocks are optional callbacks, every caller has to remember to wire both. Forgetting one never shows up as an error; it just falls back to the real clock, which makes a test clock easy to lose.

I'll make the constructor take a `Relogio&` next to the `CamadaHttp&`. I keep it as a reference member, the same way `camada_` is held, and document in the header that both belong to the process and outlive the account. `agora()` becomes `relogio_.segundos_unix()` and `agora_monotonico()` becomes `relogio_.agora_monotonico()`. I considered keeping the std::function fields with the shared clock as a fallback. That still leaves two ways to get time, though, and the local account service is dropping its own `relogio_do_sistema` in favour of the same interface. A single required reference is simpler to reason about. The store pointer is renamed to `chaveiro`, typed `Chaveiro*` from the platform headers, and its `ler`, `gravar` and `apagar` calls keep the same service name and "sessao" key. The delete inside `renovar_com_trava` changes the same way.

An ordering detail matters here. `servico_` is computed from `deps_.config.ambiente`, so `deps_` has to be declared before `servico_`; `relogio_` is declared between them. The initializer list needs to follow that order so member initialization order matches the declarations. The locking around `escrita_mu_` and `slot_mu_` stays as it is.

The callers need updating as well. The test helper `ContaDeTeste` builds `relogio_da_conta` from the existing atomic seconds and the stepping monotonic lambda, and passes it to `Conta`. The Google access object still takes separate callbacks, so I feed it the same lambdas. Tests should pin down a few things. Session timestamps written by `gravar_sessao` should come from the injected clock. Advancing the monotonic source should still expire the e-mail link wait. A refused refresh should still delete the stored session only when the stored refresh token is unchanged.